The printed analysis page presents every stress check as a settled pass or fail. It prints a tick or a cross, a short limit and nothing more. When the fatigue line still comes from built-in example data rather than the user's own data, the page still prints a firm verdict. It also never names the material or says where each limit or rule comes from. The page should show on it whether the fatigue data is example data or the user's own. It should name the material and give the source of each check's limit. The footnote should match the kind of data used. Without this, a reader can take example-based fatigue results for a design approval.

Today paintAnalysisPage prints one line with σO0 and the fatigue slope, formatted from kFatigueLine. That line is always in kInk. Each check from checkLines then goes on one row. The row has four fixed columns: the description in 88 mm, the value in 62 mm, the limit in 18 mm and a ✔ or ✘ in 10 mm. The mark is coloured kPassInk or kFailInk. The page ends with kFootnote in every case. Nothing on the page separates example fatigue data from the user's own data. The 18 mm limit column is too narrow for anything beyond a bare number, so there is no room to cite a basis.

I'll key everything on p.userFatigueData and on a per-line example() flag. The fatigue parameter line becomes fatigueLinesLine(p). It is drawn in kExampleInk when the data isn't the user's, so the orange marking agrees with the analysis window's new kExampleColor. A materialLine(p) follows it, because the window now has a material picker and the printout should record the choice.

For each check I'd rather use two lines than squeeze in a fifth column. The first line holds the description, the value and a right-aligned verdict. The verdict is ✔ or ✘ plus verdictZh() for real data. For example data it is the bare verdictZh() in kExampleInk, so no firm tick appears on example data. The second line, indented and muted, holds "限值" with the limit and then the kBasisColumn label with line.basis. The two rows take 4.2 and 4.4 mm against the old 5 mm. The page therefore grows by about 3.6 mm per check. I need to confirm that the footnote still fits above the bottom margin with the largest number of checks, and that long basis strings in 102 mm stay on one line or are cut cleanly. The footnote switches to kUserFootnote when the user's fatigue data is in use.

Other files need matching changes. CheckLine needs example(), verdictZh() and basis. analysis_sheet needs fatigueLinesLine, materialLine, kBasisColumn and kUserFootnote. The rules table on the main sheet reuses kBasisColumn so the wording is the same across pages. Tests should cover both states. With example data, the page shows no ✔ or ✘ and uses the default footnote. With user data, it shows marks plus verdict words and uses the user footnote. Each check should produce a limit-and-basis line, and the material line should name the chosen steel or the custom name.